The image grid can't be used without a pointer. Tab gives it no visible place, the arrow keys do nothing, and there is no keyboard way to open an image or reach its "Delete". A second problem: if another program deletes an image's copy from the project's folder, tapping that thumbnail silently does nothing, so the user is left guessing. The grid should be fully usable from the keyboard, with a visible mark on the image it acts on. A tap on a vanished copy should tell the user the file is no longer there. This is for accessibility and plain clarity.

Today `TDImageGrid::tap` checks the URL with `TDDirectoryPath::isOpenableLibraryFile`. When the check fails, it prints an error and returns. For a thumbnail that never belonged to the library, that quiet return is right; the existing test already checks that such a stray cell is never read. But for a library file that another program removed, the user sees nothing happen. The grid also has no key handling of its own, so keys fall through to `QAbstractScrollArea` and nothing marks a current image.

For the missing copy, I keep the early return but present an alert first. The alert appears only when the URL is a file URL and `TDDirectoryPath::isInsideLibraryFolder` says it lies in the library folder, so the stray thumbnail stays silent. The message quotes the file name through `tdDisplayText`. The test should delete `records[1]`'s file and tap it. It then checks three things: nothing opens, an alert appears with exactly "“a.png” is no longer in the project's folder.", and no alert appeared for the stray tap just before.

For the keyboard I could make each cell focusable. With a hundred images, though, Tab would then walk through every cell instead of entering and leaving the grid once. So the grid itself keeps the focus and holds a current index, `m_current`, exposed through `currentIndex()`. The arrows move it by one cell or by `m_columns`, Home and End jump to the ends, and Return, Enter and Space tap it. A keyboard context menu opens the same "Delete" menu a cell offers. The ring is drawn only when `m_keyboardFocus` is set, so a click shows no ring. That flag means I also override the focus-in, focus-out and mouse-press events and declare them in the header, along with `setCurrent` and `showsFocusRing`.

There are several edge cases. A move past either end stays on the image it started from, so Left at 0, Up on the first row and Down on the last row are all no-ops. An empty grid hands keys to the base class. Return with no current image uses index 0. The context menu only takes over for `QContextMenuEvent::Keyboard` with a current image; other reasons go to the base. After a deletion, `setMedia` clamps `m_current` to the new last index, so the keyboard carries on from the neighbouring image rather than from a dangling index.

The test drives a sequence through a 100-image grid and checks the index after each key. Right then Down goes from 1 to 13, which pins a row width of 12 at the fixture's size. The sequence also covers both ends and repeats End. The ring is checked by sampling a pixel near the cell's left edge, expecting blue above 150 and red below 100. After End, the last cell's bottom must lie within the viewport, to show it was scrolled into view. Return must select and open `records[99]`. Because `QMenu` runs modally, a zero-delay timer finds the active popup, asserts it has one action, and triggers it. The `setOnDelete` callback must then receive `records[99]`. Dropping that record and calling `setMedia` must leave 98 current, and a mouse click on that cell must show no ring.

The test needs `QApplication`, `QMenu` and `QTimer`, and the window must be active before the `TabFocusReason` focus so the keyboard path is the one taken. The class comment should describe the keyboard behaviour too.